Each device page handles file import and export on its own. The TrevanPlus file code and the Orlun file code each open the chosen file, check its name and size, turn failures into notices and save exports atomically. This is duplicated, and the two copies can drift apart in wording and behaviour. The goal is one shared path for reading and checking an import file and for saving an export, with each device supplying only its own rules and texts. Notices users see today ("Import failed: …", the refusal texts, "Saved to …") must stay the same.

Today the TrevanPlus file tests go through `trvp_file::readImportFile`. It returns an `ImportFile` holding an optional `image` and a `refusal` string. The tests also use `trvp_file::saveExport`, which returns "Saved to " plus the path, or "Export failed: " plus a reason. A local `fileBytes` helper reads the saved file back to prove it was replaced whole. The Orlun side has its own twins of these: `readImportFile`, `saveExport` and a private `readFileStart`/`FileStart` reader. So two modules each reimplement "open, check name, check size, read, report".

I am moving that work into one shared reader, `readCheckedFile`. It takes a path and a `FileCheck` describing the rules. Each device module now only builds its check: `trvp_file::importCheck()` here, and `importCheck(kind)` on the Orlun side. On Orlun that check is a name suffix, a wrong-name text, a size rule, a size and a wrong-size text. The result is a `CheckedFile` with `bytes` and `refusal`. In this test file the field rename from `image` to `bytes` follows from that.

I could keep a thin `trvp_file::readImportFile` that forwards to the shared reader. That would leave every device with a wrapper that adds nothing. The controllers now hand the check straight to `runImport` through `FileImport`, so a wrapper would have no callers. The same goes for `saveExport`. The controller's `exportImage` now builds a `FileExport` whose `savedNotice` produces "Saved to " plus the path. Saving itself goes through `saveFileAtomically`. Keeping `saveExport` in `trvp_file` would be dead code, so its test goes too, and the test that remains is renamed to `ExportIsTheModelAsEdited`. It only pins that `exportImage` yields the edited model's bytes with no failure.

The behaviours the tests pin must not move. The table test still expects the name check to come before the byte read. A refusal must mean no bytes, and acceptance must give back exactly the file's content. A missing file must give a refusal starting "Import failed: " with a reason after it. The damaged-file test flips bits and sometimes changes the length. Any length other than `imageSize` must still be refused with "File is not a valid TrevanPlus image", which suggests the TrevanPlus check uses an exact-size rule, unlike Orlun's at-least rule. An image of the right length must be taken whole and round-trip through `TrvpModel::setData`/`exportData`. I need to confirm the shared size rules express "exactly" as well as "at least".

Beyond this file, the Orlun tests drop their `saveExport` checks, and `loadFactoryImage` switches to the shared `readFileStart` with `FileReadStatus`. The atomic-save guarantees are no longer tested here. These are "the old file is replaced whole" and "a failed save leaves nothing at the target". They probably belong in the shared file helpers' tests, which still needs a look so that coverage is not simply lost. That makes the `fileBytes` helper unused, so it goes.

In the round-trip test I call `saveFileAtomically` directly with two arguments and assert it returns true. The reason pointer is probably optional, which I should check. After that the test reads the file back through `readCheckedFile` with `importCheck()`. It writes `*file.bytes` to the device and still expects the "Imported" notice and the device's global area to equal the original image. That ties the shared reader, the device check and the flash write together end to end.